The trash code keeps its own copy of the program's name, which Init has to push in separately from the Program it already stores. Two records of the same fact can drift apart. The partial-copy marker should be drawn from the one program record that Init keeps, so it always matches it.

Today Files.cpp holds a function-local static string behind ProgramName(). Init fills it through detail::SetProgramName(program.name) just before it moves the Program into detail::TheProgram(). PartialCopyPrefix() filters that string down to ASCII letters and digits, falls back to "program" when nothing is left, and builds ".Name-partial-copy-". The name therefore lives in two places and is kept in step by hand. Any path that sets the program without going through that call would leave the trash prefix stale or empty. Rather than keep a second setter, I'd have the shared private header declare a read-only CurrentProgram() returning the stored Program. Application.cpp would define it. PartialCopyPrefix() would read CurrentProgram().name, and both SetProgramName and the static copy would go away.

The header only needs a forward declaration of fw::Program, so Trash.cpp stays free of Qt. Files.cpp includes Application.h to get the full type, so its own comment should now say that it asks Qt for a couple of things. The <utility> include is no longer needed once std::move leaves here. Application.cpp drops FileBasics.h if nothing else there uses it, and that still needs a look. The filtering and the fallback stay the same. A test should set a Program through Init, including one whose name has only punctuation, and check the prefix: the sanitized name in the first case, "program" in the second.